The mouse and face-button handlers in GamePanel compare the board state against the bare numbers 1 and 2. That makes it unclear which game phase each branch is for, and it is easy to get wrong when editing. The checks should read as named game states, with no change in behaviour.

In OnMouseDown and OnFaceRightClick, the value of board->GetState() goes into a local int and is compared with the literals 1 and 2. The branch bodies show what each number means. When state is 2, a right click that comes more than 249 ms into the stopwatch starts a LevelNewGame, and the face right click starts a LevelSameGame. That is the finished game. When state is 1, click counts go up and the face right click calls TogglePause. That is the game in progress. I'm replacing the literals with the named states GameOver and GameRunning, which probably already come from the same header as the board's state enumeration. I still need to check that their values really are 2 and 1, or the branches will silently swap.

I'm keeping the local int and the shape of the comparisons exactly as they are, so the control flow stays identical. The 249 ms threshold and the button mapping don't change. Other places in the panel that test the state numerically still need a look. A test should confirm that a right click after a game ends still starts a new game, and that a face right click during play still pauses.